When the exit question appears, whether from Exit, the close box or the session ending, pressing Enter answers Yes and quits, so unsaved changes are lost. Enter should keep the program running, since the default answer must never be the one that throws work away.

Right now the header's PromptRequest carries text, buttons, icon and an optional title. The Qt box always makes the first button the default: Yes for YesNo and YesNoCancel, OK otherwise. AskQuestion has no way to choose a different one, so the exit question built on Str(279) with YesNo lands Enter on Yes. I am adding an optional Default answer to PromptRequest. When it is unset, the first button stays the default, so every existing caller keeps its behaviour, and the defaulted operator== picks up the new field on its own. I am also adding an AskYesNoDefaultNo helper so callers do not have to spell out a full request. I am keeping this per prompt instead of switching every Yes/No box to No, because most questions are harmless.

The Qt side should honour Default only when the box actually offers that button, and fall back to the first button otherwise. Tests should cover four things: No as the default on a YesNo box, the fallback on an OK box, the scripted request recording Default as No, and Enter on the real box keeping the window open.